Listing the names in a folder, without "." and "..", is tucked away as a private helper inside the platform file. The discovery code needs the same listing too. It should be declared beside the discovery functions so it can be reused there, not copied.

The platform file holds a file-local `directory_entries` built on opendir/readdir. It skips "." and "..", collects the other names, closes the handle, and returns an empty vector when the folder cannot be opened. Discovery lives in its own files, per the file's header comment. Enumerating devices probably means listing folders such as those under sysfs. A second copy of this loop there would drift, so I want one definition that both sides share.

I am moving the function out of this file and declaring it in the discovery header next to `find_port_holder` and `natural_less`. The comment there records that it returns an empty result when the folder cannot be read. The body moves into the discovery source. Nothing else here uses `<dirent.h>`, so that include goes. `std::strcmp` may still need its header in the new home; I need to check that. I also need to check that callers in this file still see the declaration through the header. A test should pin down that "." and ".." never appear in the result and that a missing folder yields an empty vector.